Building and saving large spreadsheets is slower and uses more memory than it should. Each worksheet keeps every stored cell as its own entry in an ordered tree, so a sheet with many rows and a few columns each pays heavy per-cell overhead and scatters a row's cells in memory. Row-by-row work such as filling areas, summing ranges and writing files suffers. The builder also re-derives the same cell formats over and over. Large workbooks should build and save with memory close to the cells themselves, and faster, while cells are still visited in the same row-major order.

Today `Worksheet` holds its cells in a `std::map<CellRef, Cell>`, and `Cells()` hands that map out directly. `Find`, `At` and `Erase` are map lookups. `ForEachCellIn` does a `lower_bound` per row and then `emplace_hint` for each missing cell. The evaluator's range sum walks the map through a generic helper with `lower_bound`. Each cell is a separate tree node with its own allocation and pointers, so memory is dominated by node overhead on big sheets. Walking a row also jumps around the heap, and that walk is the main access pattern for building, saving and drawing.

I want to replace the map with a vector of rows indexed by row number. Each row is a vector of entries sorted by column, and each entry pairs the `Cell` with a `std::uint16_t` column. Lookups become a binary search within one short row. Iteration walks contiguous memory. The overhead is roughly one empty vector per row slot up to the last used row. A dense grid is out because the sheet limits are far too large. A hash map would lose row-major order, which `UsedRange`, the writers and the evaluator all rely on. Storing the column as 16 bits assumes `kMaxColumns` fits, and I should confirm that. `RowFor` grows the row slots by about half again and caps them at `kMaxRows`. `At` grows a row by a quarter with a minimum of two, because rows are usually small.

The biggest behavioural difference is reference stability. Map nodes never move, but inserting into a row vector can move that row's cells. So I'll document that a cell reference stays valid only until a cell is added to or removed from its row, and callers holding `Cell&` across `At` calls on the same row need a look. `Cells()` can no longer return the map. Instead it returns a small forward view whose iterator yields `pair<CellRef, const Cell&>`, which keeps structured-binding loops like the one in `UsedRange` compiling. Any caller that used map-only operations like `find` or `lower_bound` on it has to change. The evaluator's sum gets a member that visits stored cells in an area and stops when the visitor returns false. It clamps the first row to zero and the last row to the stored rows. The cell count becomes a tracked counter, kept in step by `At`, `Erase`, `ForEachCellIn` and `ClearAll`. `ClearAll` assigns an empty vector so the memory is actually released.

In `ForEachCellIn` I'll first count how many cells of the area the row already has. Then it reserves once for the missing ones, inserts them column by column while keeping existing cells in place, and rewinds to visit. This avoids repeated reallocation when filling a wide area.

For formats, the builder currently copies, modifies and hashes a `CellFormat` for every attribute it sets. I'll add a memo on `Workbook` keyed by the source format index and a change descriptor: the attribute and a 64-bit value, with texts mapped to stable numbers. This is sound because formats never change once added. The shared-string table can then refer to cell texts instead of copying them, which relies on cell storage not moving while saving.

Tests should cover several behaviours. `Cells()` must yield row-major order across gaps and empty rows. The count must stay right after `At`, a repeated `At`, `Erase` of present and absent cells, and `ForEachCellIn` over partly filled areas, whose existing contents must survive. The early stop and the row clamping of the area visit need checks. `Find` must return null for negative or out-of-range rows without creating a slot. A repeated format change must give the same format index.